The overlay test that checks overlay coordinates span a view's extent is unreliable. A view clears only its own rectangle, so the rest of the small window keeps whatever the new window held. The whole window needs a known black background before the test checks it.

The test opens a 64×48 channel and puts a 32×24 view at its origin. It then calls quarter.clearTo(0, 0, 0, 0), which clears only the view's rectangle because scissoring is on. Everything outside that quarter is never cleared, so its contents are whatever the freshly opened window holds. Any later check of the window beyond the view's rectangle depends on that. I shouldn't make clearTo clear the whole window instead, because a view clearing only its own rectangle is the behaviour hosts rely on.

So the test itself should clear the window first. It makes the small channel current with MakeChannelCurrent, since another channel may be current. It disables GL_SCISSOR_TEST, clears the colour buffer to opaque black, then enables GL_SCISSOR_TEST again before the view clears its rectangle. I still need to check that the view expects scissoring on at that point and that nothing relies on the previous clear colour. The overlay width and height assertions stay as they are.